ArtefactInfo only shows its basic data (name, display position, obtained flag, item) to scripts. Its rendering pieces (shadow, display and preview sprites, hitbox) and its state callbacks are hidden. Scripts need to read the visuals and set the inactive, activate and done hooks to drive artefact scenes.

Right now the PM_REGISTER_CLASS block for scenes::ArtefactInfo exposes name, the display coordinates, obtained and item as plain fields. The struct also holds shadow, display, preview and hitbox, plus inactive, activate and done, and none of these reach the reflection layer. So scripts cannot look at or adjust them. I want to register all of them. The sprite and stamp members are probably render objects that the scene owns and builds, so scripts should read them through readonlyField. Assigning them from scripts would replace objects the scene expects to keep. The three state members look like callbacks that scripts should install, so they become ordinary writable fields.

Registering ExtSprite and ExtStamp members means the full types must be known here. That is why I include game/render/ExtSprite.hpp and ExtStamp.hpp instead of depending on forward declarations from the header. I still need to check which member uses which type, and that both types are registered with the reflection system, so field lookup works. A test should check three things: the new fields appear in the class metadata, writing to shadow, display, preview or hitbox is rejected, and assigning inactive, activate and done sticks.